The device notifier depends on the work thread, and the disk side depends on the task engine. Because of this the disk code cannot be built or tested without the engine. The rescan test, for example, needs a whole engine rig. The subsystems should stay independent of each other, and the joining between them should happen in one place.

Right now the notifier source includes engine/WorkThread.h and defines WireDiskNotifier. That function sets OnDeviceArrival to queue a delayed disks-only refresh and OnDeviceRemoval to queue an immediate one, and both skip the refresh while the worker IsBusy. In the same way, DiskSystem implements IDiskProbe and installs its own task body for tkRefreshDisks. That body does the one-second delay, the Finish call and AfterFullRescan. So both subsystems know the engine.

I'll move the wiring into a separate wiring header, with MakeDiskProbe, MakeEngineConfig, InstallDiskRescan and WireDiskNotifier. DiskSystem keeps only a plain Rescan() that returns bool. I prefer this to pushing the engine seams further down, because it keeps each subsystem testable on its own. The wiring function has to keep the current behaviour exactly: the one-second wait on arrival only, and no refresh while a task runs. In the notifier itself I drop the engine include, the forward declaration and the wiring function, and I update its header comment. The test should check that Rescan marks only newly added sticks as IsNew, leaves nothing new on the first scan, and reads the DiskId.